When a satellite download misses its deadline, its worker thread is abandoned and keeps running. It may still be running while the application object is being destroyed at shutdown, which risks crashes or use of torn-down state. Workers should always finish before the application object goes away, and the number still running should be observable.

Today SatelliteDownload emits finished() at the deadline at the latest. A worker still blocked on a server that trickles past the driver's time-outs is simply left to end on its own. Nothing ties its lifetime to the process, so it can outlive the QCoreApplication and touch driver or Qt state that is already gone. Joining the worker in the destructor would defeat the purpose of the deadline, because the owner would block. I keep giving the worker up at its deadline. At the end of the application, though, I wait for every worker still running. That needs a process-wide count of live workers, runningWorkers(), and a hook registered once, waitAtApplicationEnd(), that calls waitForWorkers() before the application object is destroyed.

The counter probably has to be atomic or guarded, since workers finish on their own threads. A test should start a download against a slow server and let it pass the deadline. It should then check that finished() still arrives only once, that runningWorkers() is above zero until the driver times out, and that teardown blocks until the count reaches zero. Where the hook is registered needs a look in the implementation file.